The test helper that counts open descriptors on a file only sees this process's own descriptors. Files are now read through child reading processes, so descriptors they hold are missed. Tests need a count that covers those children too, so leaks and early closes still show up.

Today DescriptorsOn reports how many of this process's descriptors are open on a path. It is built on the kernel's open and close notifications, which merge a repeat that has not been read yet, so two threads opening one file at once count as one open. Once files are read through reading processes under this one, a file a child has open never shows up in that count. A test asserting that the count drops back to zero, or that a file is open during a read, would then pass or fail for the wrong reason. I am widening the helper's contract to cover the process and everything under it, rather than adding a second per-child helper, because callers care about the whole tree and not which process holds the file.

The awkward case is a descriptor passed from parent to child or the other way. It should be counted once, where it currently lives, not in both places and not in neither. The merging caveat still holds and should stay in the comment. The implementation probably has to watch the child processes' opens too, and that still needs checking. Tests should cover a file open only in a child, a handed-on descriptor counted exactly once, and a return to zero after the children close their descriptors.